The main window's controls are hard to use with a screen reader. Some controls announce nothing, and several announce the same thing, so a blind user cannot tell them apart. This includes the first status bar panel, which ought to be a named, reachable control. Every control on the form should announce a name that is not empty and that no other control on the form uses. The form's test should check this so the problem does not come back.

Today the form test only checks that each named child widget, from Panel1 through ProgressBar, and each named menu action exists. It says nothing about what assistive technology announces for those widgets. I want the test to ask QAccessible::queryAccessibleInterface for each control's Name text and require two things: the text is not empty, and it is unique across the form. I will collect the spoken names in a std::set and fail on any repeat. I am adding StatusPanel0 to the list, because the first status bar panel should be its own child widget that carries its own name. I am also switching to ASSERT_NE, since the test now dereferences the control, and a missing widget would otherwise crash the test instead of reporting which one is absent.

Making the test pass means the form code probably has to give accessible names to widgets that have no visible text, such as panels, the splitter, the drive combo and the list boxes, and it has to create the status panel widget. Related work in the folder and file list panes loads glyphs through a Glyph helper and measures them by deviceIndependentSize rather than by pixel width and height. That way, row layout stays correct when pixmaps carry a device pixel ratio. In the file list pane, the row-choosing helper gets renamed to RowGlyph so it does not clash with that helper. Menu actions stay checked only for existence.